The current model range is a process-wide global, separate from the session that already carries demo mode, the selected model type and the device list. As a result, tests have to save and restore it by hand, and state can leak between fixtures. Make the model range belong to the session, so that loading, resetting and reading it always goes through the session in use.

Today `LoadModelRange` takes a `TSession` but writes into a global `CurrentModelRange`. That global is what `TakeTransferSizes`, `ShapeParaToModel` and the version-record handling in the fixture's `take` read from. `ResetModelRange()` clears the global with no session at all, and some fixtures copy the global in SetUp and put it back in TearDown. This fixture, like its siblings, also declares its own `TSession session` member. I am moving the range into `TSession` as `CurrentModelRange`. `ResetModelRange` then takes the session, and every reader goes through `session.CurrentModelRange`. I prefer this to keeping the global and threading a pointer to it, because the session is already what `LoadModelRange` and `DecodeParameters` are handed.

In this fixture, TearDown calls `ResetModelRange(session)`. When address 1 reports its version, the transfer sizes are taken from the session's range and `Setup_Enable` goes into that range. A parameters record sets `Status_ReadUSBList` from `Range_USBListEnable` on that same range. The fixture's own `session` member goes away, which probably means the shared `CommandTest` base now owns the session. `context()` calls `takeJobView()` before building the job context, and I still need to check what that helper does in the base. The bench sink and `JobRig` should take the session by reference, so there is no null path left. Tests should pin down that `ResetModelRange` leaves `Package_Data_Len`, demo mode and the selected type alone, and that an unknown type still gives the "Unconnected" record with 512/256 transfer sizes.